A displaystr value that holds a zero byte reaches a page cut short at the first zero. The page cannot tell that it got less than the device sent. If the page writes that value back, it silently overwrites the device's real value. The page should get every octet, so it can see text it cannot show exactly.

Today DisplayText takes the binding's octets and returns only what comes before the first '\0'. The read cases in the test table pin that truncation down: "abc\0def" reads as "abc", and "\0abc" reads as the empty string. The cause is that the zero byte is treated as a C-string end. A shortened text looks like ordinary text, so a caller has no way to notice the loss. A write of that text would then replace the device's value. I return OctetsOf(binding) unchanged and leave it to the page to decide what it cannot display. Flagging or escaping the zero byte here would hide the same information. Callers that feed the result into C-string APIs probably need a look.

In the test, ReadCase::text has to become std::string. With const char*, an expected value holding a zero byte would end at that byte. I keep the two cases with zero bytes, one in the middle and one leading, but they now expect all 7 and all 4 octets. The exception and integer cases still expect an empty string.